The command line's `--dry-run` is meant to show what a conversion would do without doing it. It prints the steps, the command lines it would start, the files it would write and replace, and its work files. Nothing checks that this plan matches the real run, so the two can drift apart and the preview would then be misleading. I want an end-to-end check, for both image and rip output, of three things. A dry run writes nothing. The real run (with `--verbose` and `--keep-temp`) starts exactly the command lines the plan printed. The real run leaves exactly the files the plan named.

The CLI tests already cover convert behaviour such as refusing to replace existing outputs without overwrite. Nothing yet compares the dry-run plan with the run that follows it. The other changed files suggest the run is now built from a run plan. The real-tools stage test calls BuildRunPlan and runs the first planned step's command, and the driver refuses unknown formats before any tool starts. That makes the dry run and the real run share one source, and the promise "the dry run is what the run then does" is worth pinning at the outermost layer, the CLI.

My plan is to run the same arguments twice: once with --dry-run and once with --verbose. The shared options are the ntsc43 disc, chain 2, SVCD, a fresh folder, name F and --keep-temp. I do this for both "image" and "rip" output because they write different files. After the dry run I check the status is 0, the folder is still empty, and the step heading "Step 1: Ripping Files With vStrip" appears. I collect the lines that start with "    runs   " as the planned commands. The verbose run prints each command it starts after "    runs ". The plan's prefix has extra padding, so I strip each prefix separately and compare what remains.

The hard part is names that differ from one process to the next. Each process makes its own scratch folder, a six-character suffix after "tarnwick-". The image step uses a private folder: a twelve-character suffix between ".bin." and ".part/". I replace both with fixed placeholders using regexes before comparing. Otherwise identical plans would never compare equal. I match the exact lengths (6 and 12) so that unrelated path text is not flattened by accident.

For files, I parse the dry run's sections "Files it would write:" and "Work files:". Each section runs from the heading through the following lines indented four spaces, and ends at the first line that is not. A "    (none)" line counts as no entry. I take the filename of each path, sort the list, and compare it with names(out) after the real run. This only holds because --keep-temp keeps the work files, which is why that flag is part of the shared arguments. I also check that "Files it would replace:" is empty, since the folder starts fresh. The parsing helpers go in an anonymous namespace, and the file needs <regex>.

Edge cases I want covered: an empty planned list would make the command comparison pass trivially, so I assert it is non-empty. Both runs must also succeed, with their output printed on failure. I remove the folder at the end of each loop pass so the rip case does not see the image case's files.